Today SIGTERM, SIGINT or a closed window only stop the main loop once it regains control. A long unpack, a modal box or a stuck download write can keep the process alive indefinitely. Every end should finish within a fixed bound and leave nothing behind.

Right now the main loop header offers QuitLoopOnTerminateSignals, which installs a sigaction handler that sets a flag and writes a byte to a pipe. A glib fd source then calls QuitLoop. TerminateRequested lets waits outside the loop give up. That only works when the loop actually gets to run. A modal box that the loop is showing never returns, and a blocked write or long unpack delays the quit without limit. Patching each blocking spot individually won't cover the cases I haven't thought of. So I'm moving end handling into its own end_watch module. There, a watch thread sees each request at once and ends the process itself when the loop has not finished the end within the loop grace. A second thread with its own X11 connection notices when the parent is gone.

In this header, the signal functions go away in favour of EndRequested and RequestEnd from end_watch.h. RunLoop returns immediately when an end was already requested, so a signal that arrives before the loop starts is not lost. QuitLoop also closes message boxes, so the code that showed one continues and the loop gets control back. The callers change too. main calls CatchEndSignals first, OnClosed calls RequestEnd, and the SendSetText comment points to EndRequested. Tests should check three things: RunLoop returning at once after a request, QuitLoop dismissing an open box, and the process ending within the bound while the loop is blocked.